The three places that decide whether a holiday entry belongs to a holiday pack do not agree. Removing a pack and asking whether a document has a pack both skip entries with no pack recorded. The check for whether a document already holds exactly a pack's entries does not skip them. With an empty pack code, that check would count the user's own holidays, the ones not from any pack, as that pack's entries and so could give a wrong answer. Every pack question should use one rule: a case-insensitive code match, and entries without a pack never belong to one.

There are three copies of the "entry is from this pack" test. `removePack` checks that `Pack` is not empty and then compares it to the code case-insensitively. `HasHolidayPack` does the same in a local lambda. `samePackEntries` only does the case-insensitive compare. An empty `Pack` compared with an empty code gives 0, so in `samePackEntries` every hand-entered holiday is collected into `held` when the code is empty. That `held` vector is then set against the pack's entries, so the result no longer matches what `removePack` would actually take out. I don't know yet whether an empty code can reach this point from the callers. Still, the helpers should not disagree about which entries a pack owns.

I'll pull the test into one file-local template, `ofPack(entry, code)`, that keeps the empty-Pack guard, and call it from all three places. A template is needed because `FixedHolidays` and `FloatingHolidays` hold different entry types. The only alternative the code suggests is adding the missing emptiness check to `samePackEntries` by hand. That would fix this bug but leave three copies free to drift apart again. `HasHolidayPack` keeps a small lambda so it can still use `std::any_of`, but the lambda just forwards to the helper. I'm renaming that lambda to `of` so it doesn't shadow the new function. The behaviour of `removePack` and `HasHolidayPack` stays the same.

A test should pin down the case that changes. Take a document that has user holidays with an empty `Pack` and no pack entries at all. For an empty code, `samePackEntries` should report a match against an empty entry list and no match against a list containing those user holidays. The test should also confirm that codes differing only in case still match in all three functions.